The media fuzz target steps an entity's animations frame by frame, but it never makes OGRE count a frame as drawn, because it runs without a render system. As a result the entity probably never applies its animation states to its skeleton, so the skeleton-animation code is never fuzzed: a track that moves a bone the skeleton lacks, or a bad base key frame taken through a link, would not be found. The target's frames should count like a game's frames do, so that played animations actually reach the skeleton.

Today frame() fires OGRE's frame start, calls _updateAnimation on the entity and on each manual LOD level, asks for the world bounding box, and then fires frame end on Ogre::Root. OGRE only counts a frame once it has rendered it. An entity only applies its animation states to its skeleton once a frame has been counted. With no render system the count never moves, so the skeleton is probably never posed. The checks for linked skeletons are moving to the time the skeletons load, which covers animations that move missing bones and base key frames from linked animations. The fuzzer should reach the code those checks protect.

There is no public call to advance the count, so I will subclass Ogre::Root and inherit its constructors. The subclass adds a countFrame() that increments mNextFrame, which is probably a protected member. setUp creates this subclass in place of the plain Root and keeps a pointer to it, fuzzRoot, so frame() no longer has to look the singleton up. I count the frame after the entity and its levels are updated and before the frame-end event, so each call to frame() is one drawn frame, in the order a real render would give. Creating a real render system is not an option, because the target must run headless.

The frame comment needs updating to say the frame is counted as drawn. To test it, a seed whose skeleton links an animation moving a bone it lacks should now reach the skeleton update and be caught by the load-time check, not crash. Existing seeds should still run through every stepped time.